Several UI test files that drive the real mouse each carry their own copy of the same plumbing. That plumbing is a gtest environment that initializes and finalizes the UI units, a shared string log, a NameOf helper, and static helpers that press buttons and move the cursor with SendInput. In this drag test file the copies have begun to drift: MoveTo computes the absolute coordinates inline while the dock and pager tests have a separate MoveToScreen. I want one shared copy used by all of these tests, so a fix to the mouse handling lands everywhere at once.

The drag test file defines its own DragEnvironment, which calls ClasslibUiInitialize in SetUp and ClasslibUiFinalize in TearDown. It also defines a static Log() vector and a NameOf that returns "none" for null, the component's Name otherwise, or "object". Its fixture has a static Button that sends a single INPUT_MOUSE event and pumps. MoveTo converts the client point to screen, scales it into the 0..65535 absolute range using SM_CXSCREEN/SM_CYSCREEN, and sends a MOVE|ABSOLUTE event. The dock test and the office pager test repeat almost exactly this code, the dock test also duplicating the environment, Log and NameOf.

I'll move all of it into a support header, tests/classlib/ui/support/real_mouse_support.h, inside a real_mouse_test namespace. The environment becomes a shared one, TUiUnitsEnvironment, and Button and MoveToScreen become free functions. The drag and dock files then register that environment, and each file pulls the namespace in with a using directive. The fixtures' unqualified calls to Button, MoveToScreen, Log and NameOf keep resolving without edits at the call sites. In the drag file, MoveTo keeps its own signature and still checks GetCursorPos against the target, but delegates the SendInput work to MoveToScreen. The dock file's one-line MoveTo already does this. I considered a common base fixture, but the pager fixture doesn't derive from LayoutFormTest, so free functions fit better.

The names must not clash. The stdctrls_test namespace is also imported here, so I need to check it doesn't declare its own Log or NameOf, or lookup becomes ambiguous. The dock test's Taken() still swaps with Log(), so the shared log must keep the same static-vector semantics. The existing tests are the check: they should behave identically, including the cursor-position assertion in MoveTo and the left-button release in TearDown.